The Frequency parameter shows its value as a frequency, such as "5.40 kHz", but typed text is still read as a raw knob position. Typing "5 kHz" into a host's value field therefore sends the knob to its top instead of to 5 kHz. Typed frequencies with a unit should set that frequency: kHz, Hz or a bare "k", in any letter case, with a decimal point or comma. Values beyond the knob's range should land at the nearest end. A bare number should still mean a knob position. Any text the parameter shows should, when typed back, give a position that shows the same text.

Right now the freq parameter only has a string-from-value function. It maps the 0–1 position through knobHz and formats it with frequencyText, which calls std::to_chars directly: fixed notation, two decimals, and one decimal from 10 kHz up. With no value-from-string function, the framework reads typed text as a float position. The existing test even records that "5 kHz" gives 1.0. The display and the input speak different languages, and that is the whole problem.

I'll add a value-from-string function. Its rule: a leading number followed by a unit of "hz", "khz" or "k", compared case-insensitively after trimming, is a frequency. The number part must contain only sign characters, digits, dot or comma, and anything else falls through to getFloatValue. That keeps "0.4672" and "1" as positions, and "5 apples" as the number 5, which the range clamps to the top. To read a number with either decimal separator and to format locale-independently in both directions, I'll move the to_chars formatting into a small shared helper behind NumberText.h. It gets a fixed writer and a matching reader, and frequencyText becomes a one-liner over it. That header's reader still needs to handle the comma and return a non-finite value on garbage, because I guard with std::isfinite before using the result.

Turning hertz into a position needs the inverse of knobHz. I'd rather not invert its formula by hand, because the inverse would silently drift if the curve changes. knobHz rises with position, so I can bisect on [0, 1]. Forty halvings is far finer than the parameter's step. Frequencies at or below knobHz(0) return 0, and those at or above knobHz(1) return 1. That covers "1 kHz" and "40 kHz". The comparisons are written as negated checks so a NaN cannot slip through.

The continuous position alone is not enough, because the parameter snaps to a 0.0001 grid. I'm pulling that step into a constant so the range and the search share it. The snapped step may show text that differs from what was typed. I look at the nearest grid step and two on each side. Each candidate is scored by its distance in hertz plus a large penalty. There is no penalty if its shown text equals the typed text, a smaller penalty if it matches frequencyText of the parsed hertz, and a larger one otherwise. This matters most at the 10 kHz switch. "10.00 kHz" has to land on a step just below 10 kHz, because only that side shows two decimals. "10.0 kHz" has to land at or above it. "9999 Hz" should show "10.00 kHz".

The typed string I compare against is the trimmed input. So " 5,4 KHZ " never matches by its exact text, but it still matches the frequencyText of 5400 Hz, and that is the intended fallback. Steps near the ends are clamped into [0, 1], so the search can't step outside the range.

The test should pin down the table of typed forms against what they display. That covers unit spellings, case, comma, whitespace, the 10 kHz boundary, both out-of-range ends, bare positions and a non-unit suffix. It should also run a full round trip over all 10001 grid positions, checking that each position's text, typed back, shows the same text. That is the property the candidate search exists to guarantee. The old assertion that "5 kHz" means the top has to go.